Escaping names and paths for trace output checks each byte one at a time, which is slow for the long, almost always plain texts it handles. It should pass over them faster while producing exactly the same escaped output for every byte value.

Right now append_escaped walks the text byte by byte. It keeps anything at or above 0x20 other than 0x7f and escapes the rest. Names and paths almost never contain a control character, so nearly all of that work only confirms plain bytes. I plan to load eight bytes at once with memcpy and test the whole word for any byte below 32 or equal to 127. Clean words are skipped whole. When a word does hold a hit, I fall back to one byte and then test again from the next position. A tail shorter than eight bytes always goes bytewise. The word test may report a false positive, which only costs speed. It must never miss a control byte, and it must not flag bytes at 128 or above through borrows.

The bookkeeping changes because i now advances before the escape, so the append length and plain_from have to shift by one. The test should try every byte value, alone and at each of 20 positions in a run of 'a'. That covers word boundaries, shifted alignments after a hit, and the short tail. Each result must equal the single-byte escape spliced in.